The order dialog lets a pending order go to the server at a price of 0. Before a symbol's first quote, the price boxes show 0, and the server then refuses the order with no clear reason the trader can act on. Separately, the stop-limit price box stays open for kinds that have no stop-limit price, such as a modified plain stop or limit, or a mode opened after a stop limit. A value typed there goes out and the server ignores it, so the trader believes a limit is set. The dialog should refuse a pending order at 0 before sending, say why, and keep the form as the trader left it. It should take a stop-limit price only for a stop limit. Market orders at no price must still go out.

Today `on_placeButton_clicked` checks only the read-only mode and the expiry before building the request. A new pending order for a symbol without a quote therefore leaves with "price":0. The same happens for a modify where the trader typed 0, or for a stop limit whose stop-limit price is still 0. The stop-limit box is enabled in `on_pendingOrderTypeBox_currentIndexChanged` by `index > kLastPlainPendingIndex`. However, `preparePendingOrder` turns it on together with the other price boxes, based only on `!deleting`. A modified buy stop or buy limit therefore gets an open stop-limit box. The request then carries "s_price". That is why the existing expected modify requests for tickets 602 and 603 contain "s_price":0. The request builder probably keys "s_price" off the box being enabled, and that still needs a look.

For the stop-limit box, I name the test once, as `isStopLimitItem`, and use it in both places. `preparePendingOrder` opens the box only when the order is not being deleted and the current pending kind is a stop limit. The box no longer shares the loop with price, stop loss and take profit. `setMode` also has to close the box up front. Otherwise a box opened for ticket 613 would stay open when the next mode is a position modify or a close by, because those preparations never touch it. Each mode's own preparation then reopens the box only where it belongs. As a result, the expected requests for modifying the buy limits 602 and 603 lose their "s_price" field, and the layout test's list of enabled boxes after a delete drops `stopLimitPriceSpinBox`.

For the zero price, I add `refuseZeroPrice` and call it right after the read-only check. It acts only in NewOrder and ModifyOrder. A close or position modify names no price of its own, and market orders go through `sendMarketOrder`, so a market Buy at "price":0 still goes out for the server to price. The order is refused when the price is not above 0, or when the stop-limit box is open and its value is not above 0. The stop-limit value counts only while its box is open. That ties this check to the same rule the request uses. The warning goes through `PlainMessageBox::warning` under `warningTitle()`, with a fixed translatable text. Nothing is hidden or reset, so the form stays for a price.

An alternative is to disable the place button while a price is 0. But that gives the trader no reason. It would also have to track every tick and keystroke. A refusal at the click mirrors the existing expiry refusals. Another option is clamping the spin box minimum above 0, but that would break the 0 that means "no stop" for stop loss and take profit.

Edge cases: the smallest step (0.00001, or 0.001 for USDJPY) must pass, since the check is strictly above 0. A stop limit with only one of its two prices typed must be refused. A tick that arrives after the form is opened fills an untyped price and lets the order through.

The tests pin these points. The GBPUSD scenario is extended to switching the symbol box by keys and by mouse, where every price box must read 0 after the switch and the button reads "Buy"; whether switching already clears those boxes needs a look. A typed price or stop-limit price must survive a change of pending kind, while the untyped one follows the ask or bid. The stop-limit box must be open exactly for tickets 613 and 614, including after other modes. The zero refusal must show one "Warning" box with the text, send nothing, and leave the values, place button text and enabled price box untouched.